A program with every sensor switched off currently passes the check for whether the logger can run it, yet the logger would record nothing. It should be refused with advice to check Enable Sensor. Code also needs one agreed set of every configuration bit the page knows.

Today unrunnableProgram checks the interval and then the start choice, but never asks whether any of InternalOn, ExternalOn or HumidityOn is set. groupWithMisplacedLimit spells out the sensor bits itself. I will put an OR of the three sensor bits beside their definitions, so the new check after the interval test can ask whether the config word has any of them. I prefer this to writing the OR inline there, because a named mask keeps the sensor list in one place. I also add a mask of every bit listed above it: the page's boxes plus Programmed. Other code can then tell a known bit from one the page does not model, probably when templates are read, but that still needs a look. The mask must grow whenever a bit is added.

The existing runnability test rows use configs with no sensor bit set, so each that passes the interval check needs one or it will hit the new warning. The "no start" row should get ExternalOn so that it still reaches the start advice. A new row with only StartDelay and a 600 s interval should yield "Check Enable Sensor". Because of the order, a config with no sensor and no start reports the sensor first.